When kr400m-cli's standard output cannot take everything printed, because of a full disk, a file-size limit or some other write error, the program still exits as if it succeeded. A caller then trusts a result that is truncated or missing. The CLI should report the failure on standard error with the system's reason and exit with a non-success status.

Today printOut does an fwrite and an fflush and checks neither result, so main has no way to learn that output was lost. In main, the help and version branches return ExitDone straight from inside the try block. Any check placed after the try would therefore be skipped for them. I'll fold those branches into an if/else chain so that every path reaches a single point after the catch. At that point main asks for the recorded output error. If there is one, it prints it and turns a success into ExitUsage. The printOut side needs to record the first failure, short write or fflush, with strerror(errno) or a generic "write error". It also needs a standardOutputError accessor declared in the header.

A failure status the command already set stays as it is: only ExitDone is replaced, so a real error code isn't masked. The check comes before the signal report, so an interrupted run still gets that message. A test should pipe output into a size-limited file and expect the message on standard error and status 2.